The benchmark source that times the processor and measures restoring saved state does not follow the project's house formatting. It puts no space between a function name and its opening parenthesis, opens namespaces, loops and switches with the brace on the same line, and squeezes enums and switch cases onto single lines. Its neighbours in the bench helper header and the reverb engine sources have the same problem. I want this file laid out the way the formatter lays out the rest of the code, so that diffs stay small and style noise stops appearing in reviews. Behaviour, benchmark names and arguments must stay exactly as they are.

The file sets up a stereo noise input of blockSize times inputBlocks frames. It wraps AuralithAudioProcessor in a Processor workload that sets the colour warmth parameter, prepares the processor and feeds it block by block. It registers BM_Processor with warmth 0 and 50, and BM_RestoreState over five StateMakeUp variants, which pad the saved XML with about a megabyte of attributes, elements, repeated PARAM entries or nesting. It also adds two probes. Functionally it is fine. The trouble is only layout: calls such as `processor.prepareToPlay(sampleRate, blockSize)` have no space before the parenthesis, the anonymous namespace and the `for` and `switch` bodies open on the same line, the enum is a single line, and each case returns on the same line as its label.

The same drift shows up in the bench header and in the fv3 earlyref source, while the test harness that builds early and late reverb cases instead opens its lambdas' braces on their own line. The whole set probably needs to be run through one style. Fixing this file by hand would invite small inconsistencies. It is better to apply the formatter's rules (space before parentheses, braces on their own line for namespaces, functions and control blocks, one enumerator per line, case bodies indented under their labels) and accept exactly what it produces.

One detail matters for consistency. Lambdas keep their opening brace on the same line. In the harness file the formatter pulls `[&x]` and `[=]` lambdas up so that `{` follows the capture, so here `const bool probesAdded = [] {` should stay as it is, and the short one-line lambdas passed to bench::addProbe and the `padded` lambda stay on one line, gaining only spaces before their parentheses. The template call `std::min<std::int64_t> (...)` gets a space after the angle brackets but none inside them. Empty calls like `input()` and `getMemoryBlock()` stay without a space.

Nothing semantic may move. I need to check that the "VC2!" comment stays beside `writeInt`, that the trailing `return own;` after the switch remains, that the case order in restoreInput still matches the enumerator order (DenseRange (0, 4) depends on those values), and that the string literals passed to megabyteOf and replace are untouched. Expanding the enum onto separate lines does not change the underlying values, since none are given explicitly. The `// namespace` closing comment stays.

In the other files, the bench header's declarations of addProbe, runMain, timeFrames, Noise and DenormalsOff get the same treatment. Because they are declarations only, their signatures, and therefore the calls made from this file, do not change. The earlyref source and the reverb test harness are reformatted in the same pass, so the whole project ends up in one style rather than this file standing alone.

For checking, there is no new behaviour to test. What I want to confirm is that the benchmark executable still builds, that it lists the same benchmark names and arguments (warmth 0 and 50, makeUp 0 to 4), and that the probes "processor" and "processor-warmth50" can still be selected through --probe. A second run of the formatter over these files should report no further changes. That is the real guard that the layout is settled.